Nouns such as "music", "topic", "logic" and "traffic" count as adjectives because they end in "-ic". They then modify the next noun instead of compounding with it. "music expression" should come out as "muziekuitdrukking", and "topic branch" should compound the same way.

HasAdjectiveEnding checks the English form against suffixes such as "ous", "ic" and "able". It does this only when the word's last letter is one of "slcedgh" and the word is longer than the ending plus two. "music", "topic", "logic" and "traffic" all pass that test on "ic", so the function reports them as adjectives. Whatever reads that result then treats them as modifiers, not as the first half of a Dutch compound.

The fix I'm choosing is a short exception list of these few common "-ic" nouns, checked before the ending loop. Dropping "ic" from the ending list would lose real adjectives like "graphic" or "basic", and tightening the length bound would still let "traffic" through. Since the check is on the exact form, plurals like "topics" are not covered. That is probably acceptable for now, but it needs a look. A test should confirm that "music expression" compounds to "muziekuitdrukking" and that a genuine "-ic" adjective is still detected as one.